Two options-related gaps in the chart. First, resetting a chart's options returns the format dialog to its first page, but the chart options dialog still reopens on whatever page was last used. A reset should put both back at the start.

Second, "copy at a chosen size" accepts whatever width and height the user types. A very large or very small request can produce an unreasonable bitmap and SVG. Each dimension should be held between 200 and 5000 pixels. The SVG should still describe the clamped pixel size at 96 dots per inch.

ResetOptions already restores the model: series cleared, title back to "Chart 1", secondary Y axis removed, legend placed right. It also sets ChartUnitState().FormatOptionsPageIndex to 0, while the axis hooks stay in place. The chart options dialog remembers its own page in ChartUnitState().ChartOptionsPageIndex, and reset probably leaves that untouched. So after a reset, one dialog starts fresh and the other does not. The fix is to clear that index next to the format one. The test should set both indices to nonzero values, reset, and check both together as a pair, so a regression in either one shows up.

For the sized copy, CopyToClipboard(true, true) asks AskCanvasSize with the current size, 400 by 300. It probably uses whatever comes back unchanged. I want to clamp each dimension on its own to the 200 to 5000 range right after the callback returns true, before the image or SVG is rendered. That way the bitmap and the SVG come out of one corrected size. I clamp rather than reject or re-prompt because the callback may be a non-interactive hook, and quietly correcting the value keeps the copy going. Both ends need testing: a width of 9000 must come back as 5000 and a height of 100 as 200. The image should then be 5000 by 200 and the SVG viewBox "0 0 5000 200". The millimetre width, 1322.92mm, stays as before because the width is still 5000 pixels at 96 dpi.

The rest of that test must keep holding. The on-screen plot rectangle and the grabbed widget image must not change after the copy, so clamping must not touch the live layout. Cancelling the prompt should still leave the chart alone.